When racing my stored best run, the end of a run gives no verdict on how I did against it. I want the finished run to show how many seconds I was behind or ahead of my best, in the Japanese status style, with a clear sign. The same text and formatting rules should be pinned down by a unit test.

SecondsBehindBest already gives a signed difference in seconds, positive when slower. What is missing is a way to turn it into the status string the main window shows when a race finishes, e.g. "自己ベスト比 +1.46 秒". I want this formatting to be a small pure function in records, next to SecondsBehindBest, so it can be tested without a window. The main window then passes it the difference and shows the result in the race label.

The tricky part is the sign. I round to hundredths first and pick the sign from the rounded value: "+" when behind, the typographic minus "−" when ahead, and nothing when the rounded value is zero. Without that, −0.004 would print as "−0.00". I print the absolute value with two decimals so the sign is never doubled. The test is data-driven and covers: behind (1.456 becoming +1.46, which also checks the rounding), ahead (−12.3 becoming −12.30), exactly level, and −0.004, which must come out as a bare 0.00.